In DecodeInBands, the first thread's run of strips and the tail run after the rewind both decode strips "straight on" with six identical lines. Each records the decoder mark and the bit offset where the strip starts, decodes into its row slot or buffer, stops if the strip overran the data, and otherwise hands the rows out. Having two copies invites drift: a fix to one, such as to the overrun check or the start bookkeeping, can easily miss the other. I want one shared definition of this per-strip step, with the decoded output and stopping behaviour unchanged on every thread count.

The first-thread loop pushes `d.Here()` into `done` and `base + r.BitsTaken()` into `doneAt`. It then takes the destination from `place(s, buffer)` and calls `d.Next(r, into, rowBytes, false)`. It breaks if `over(s, base + r.BitsTaken())` and otherwise calls `out(first + s, into, rowBytes)`. The tail loop does exactly the same against `tailMarks` and `tailAt`. The only differences are which vectors collect the marks and starts, and the loop bounds. The first loop runs from zero and stops early on `firstStrips` or when `scansLeft` reaches zero. The tail loop runs from `tailStrip` to `strips`.

I'll pull the common body into a local lambda placed next to `place`, inside the same function. It captures `place`, `over`, `out`, `first` and `rowBytes` by reference, as the existing lambdas do. It takes the decoder, the reader, `base`, the strip index, the two destination vectors and the buffer as parameters. It returns false where the strip ran past the data, so each caller keeps its own `break` and its own loop condition. I'm not making it a free function or a `StripDecoder` member, because it depends on closures that only exist in this function. Folding the whole loop into the helper doesn't work either, since the two loops stop for different reasons.

The order has to stay exactly as it is. The mark and start are recorded before decoding, so a strip that overruns still leaves its entry in the vectors, just as the inline code does today. `out` must not run for that strip. After a break, `doneEnd` and `tailEnd` are still read from `r.BitsTaken()`, so the reader has to be passed by reference and advanced in place. The decoder likewise has to be passed by reference so its predictors carry over.

Nothing else in this function should change. Separately, the threading tests repeat the same encode boilerplate, and an `EncodeRgb` helper that returns empty bytes on failure can tidy those up. The existing tests already cover this refactor. One moves where the first thread stops and where the tail starts, across cuts and corruptions. Another checks that arbitrary long bodies decode alike on every thread count. Both should keep passing, and together they check that the decoded rows come out alike on every thread count.